Each benchmark program computes its own median or percentile, and they disagree: one median averages the two middle values for even counts, another just takes the upper one. The summary statistics should be defined once and shared so results across benchmarks are comparable.

Here `median` sorts a copy and, for an even count, averages the two middle elements. A sibling benchmark's `median` returns `values[size/2]` without averaging. Two `percentile` helpers also differ: one rounds the index with +0.5, the other truncates. The same name gives different numbers depending on the file, which makes the benchmarks hard to compare. Rather than patching each copy to agree, I'd move the helpers into one shared support header and pull them in with a `using` declaration, so the local call sites stay as they are.

An empty vector is an edge case. The local version would compute `n / 2 - 1` on zero and index out of range, so the shared helper's behaviour there still needs a look. The other benchmarks get the same treatment. A test should pin down odd and even counts for the median and the index rounding for percentiles. `<algorithm>` may no longer be needed here, so that needs checking.